Startup deletion of old days almost never runs. The launch reads the settings file, reads it again after a settling wait, and deletes only if the two reads match exactly. But the program writes that file itself between the reads: the launch notes itself, and the user may pick a keep period in Settings. So a normal launch keeps every day. A choice made in Settings also cannot stop a deletion that is already under way. Deletion should depend only on the keep period both reads agree on, and stop promptly when the user chooses. The keep period last used should be remembered for the next launch. One deletion should read "1 old day".

Today `StartupRetention` reads the keep period at launch and posts a second read `settle` later. The `leftS` helper measures that wait on the clock that dates the reads. If the worker's timer fires early by the clock, `readAgain` posts itself again for the rest. It then calls `settledRetention`, which refuses when the reads are less than `settle` apart and refuses unless identity and text match exactly. A `DeleteOldDays` result goes to `prune`, which checks `abandoned` once and then runs the whole `applyRetention` walk. The floor is an `Instant` called `notBefore`.

The real defect is that exact text comparison. The launch noting itself and a choice saved in Settings both rewrite the file between the reads. The text differs even though the keep period does not, so the result is keep-every-day on nearly every launch. I want the comparison narrowed to what decides the deletion. Each read should reduce to a found keep period (chosen, or the default dated by the install's local date) or a reason to keep everything. The two must then agree. The checks for no settings and for another writer on either read stay as they are. With that, `settledKeepPeriod` needs the calendar and no longer needs `settle`. I will drop the too-soon check and the `leftS` re-posting too, and trust the timer for the single wait.

Once the keep period has held, I want to remember it. `readAgain` reads what the record last held, writes the found period if it differs, and hands both to `startupDeletion` to choose between keeping and deleting. Probably a period that changed since last time means days kept under older rules are held back; that helper still needs a look. A failed write is not fatal. It says that the period could not be recorded and that the next launch therefore deletes no old day. The Settings path needs the same write for a chosen period, so I will share one helper. I will expose `recordChosenKeepPeriod` for whoever handles the choice, and those callers still have to be wired up.

On stopping: I am renaming `abandon` to `giveWay`, which says better what happens when the user chooses. A single check before the walk is not enough, so `applyRetention` takes `RetentionLimits` with a `goOn` callback, asked before each removal. When it answers false the walk ends there, earlier removals stand, and `Pruned.stopped` reports it. The outcome is then "gave way" and not a count. There is also a check between reading the record and writing it. A choice made meanwhile is recorded later on the same worker, and the startup pass must not write over it or delete under the old period.

The floor becomes `keepBefore` as a `CivilDate`, a day in the user's local date, in place of an instant. That removes the midnight-boundary case the old tests had to spell out. A day whose date lies before the floor is held back, and the floor's own day is not. The outcome text gets singular and plural forms.

Tests should pin down these points. Days before the floor are held back with the right counts. `goOn` answering false on its second question leaves exactly one removal and `stopped` set. Two reads whose text differs but whose keep period matches now settle, and ones whose period differs do not. Giving way before the second read deletes nothing and records nothing. A failed record write still lets the deletion decision go ahead and says the line.